Several problems in how submissions are taken in need fixing. A client_id reused for a different report (other figures, station, agent or photo) is treated as a repeat of the first, so the new report is silently lost. A client_id can be any JSON value of any length and is echoed back. Very deeply nested bodies are not refused cleanly. Form data accepts any key, so invented "candidates" reach the stored results and the dashboard.

Reuse should be refused clearly and leave the first report untouched. Client ids should be short text only. Over-deep bodies should be rejected while the service keeps answering. Only the race's candidates and ballot counts should be counted.

Today the helper `entry` builds form data from hard-coded names, "Amina Mfano" and "Baraka Mfano", plus "rejected". Once only the first race's candidates and ballot counts are counted, those names would be refused in any campaign whose candidates differ. So `Post` has to carry its campaign, filled in by `posts()`, and `entry` has to ask the test server for the first race's candidate names. A lookup like `first_race_candidates` needs to exist on the test server. The negative-votes case, which sets the key for "Amina Mfano", should instead use the Kiambu race's first candidate.

The root of the reuse problem is that a repeated client_id is matched on the id alone. The existing repeat test even sends 999 votes the second time and expects the first identifiers back. That is exactly the silent loss I want to stop, so that call has to become an identical resend. I could overwrite the stored record, or keep answering already_synced. Both throw one of the two reports away. Instead I compare the substance of the report (agent, station, figures, photo). A true repeat keeps its 200 with the first id. A different report under the same id gets 409 with code client_id_reused on the direct route. In a batch it gets status client_id_reused, retryable false and no server_id. Nothing of the first record, such as an agent_phone, should appear in the refusal. After all four variants, a plain repeat must still return the first id and the same form_data.

For client ids, only text of 1 to 200 characters should pass. Characters, not bytes, are what count, so 200 two-byte characters are accepted and 201 plain ones refused. Objects, numbers, lists and the empty string come back as invalid and non-retryable, with a null client_id. The rejected value is not reflected, which matters most when someone puts something like a phone number into an object.

Nesting needs a depth limit in parsing, probably in the shared body reader. The test should send bodies at 100 and 100000 levels and expect a 400 mentioning invalid_json. It must also check that the connection is not dropped. A body of about 62 levels must still parse, so the limit of 64 is exercised from both sides.

For ballots, a key that is not a candidate of the race or a ballot count gets the entry refused. The error names the offending key in quotes. With many invented keys, it names a few and summarises the rest; for 20000 invented keys that summary reads "and 19995 more" rather than the whole list. Matching is lenient where it is safe to be. Case and surrounding spaces are ignored, and a candidate's id is accepted. Either way the record is stored under the candidate's own name, one key each, next to "rejected_ballots" and "spoilt_ballots". The plain "rejected" key that `entry` still sends is probably taken as a ballot count too; that needs checking against the normaliser.

The new test must pin down several things. Refused entries are also refused with 400 on the direct route. Stored form_data holds only canonical keys. The dashboard snapshot carries neither "Ghost Candidate" nor "Invented 1". Other callers that hard-code candidate names, such as the benchmark, need the same switch to real names.